The generated bitmap fonts built from Comic Neue are missing glyphs. Comic Neue's character coverage is limited, so any character it lacks ends up blank or broken in the game's comic-style fonts. This affects ComicSans_9B and ComicSans_11 in the graphics set and Comic in the skin fonts. The DejaVu-based fonts do not have this problem. The Comic Neue fonts should keep their look where Comic Neue has a glyph, and get a readable glyph of matching weight wherever it does not. Spanish and other non-ASCII text should then render fully in every font.

Today WriteFonts and WriteSkin call RunFntwrite to rasterize each TTF/OTF into an FNT file at a fixed pixel size. The comments say 11, 12 and 15 px match 8, 9 and 11 pt at 96 dpi. The DejaVu fonts have broad coverage, so their output is complete. The three Comic Neue conversions pass either an empty extra-argument list or only kerning pairs. Whatever code points the FNT table expects but Comic Neue lacks therefore come out empty. The source font is the cause, not the converter.

The fntwrite tool probably needs to accept a fallback font, or already does; that still needs checking. I will pass "--fallback" with a DejaVu face through the existing extra-arguments vector, so RunFntwrite's signature stays the same. The fallback weight should follow the primary: ComicNeue-Bold falls back to DejaVuSans-Bold.ttf and ComicNeue-Regular to DejaVuSans.ttf. That keeps substituted glyphs from looking visibly heavier or lighter. DejaVu is already downloaded, since kFontFiles lists DejaVuSans.ttf and DejaVuSans-Bold.ttf. No new asset is needed.

The fallback must be rasterized at the same pixel size as the primary, so baselines and heights line up. That is the tool's job; I should confirm it scales the fallback to the same size and aligns it to the primary's ascent. For ComicSans_11, I put the fallback argument before the kern pairs. Kerning should keep applying to the Comic Neue glyphs A, V, T, o and Y, which Comic Neue does have. The same Bold→Bold fallback goes into both ComicSans_9B and the skin's Comic.FNT so the two stay consistent. A test should render a character absent from Comic Neue and check that the resulting FNT glyph is non-empty. It should also confirm that a character Comic Neue does contain still comes from Comic Neue, unchanged.